On POSIX, the progress window labels each file with its name as the file system gives it, in the locale's encoding (UTF-8 here). Every other text the program shows, messages included, goes through the program's own text conversion. A name such as "łódź.txt" should be converted the same way. The warning box should also be a plain box with only an OK button and no icon.

The builder's unit tests repeat byte-level checks of the published tree and the project file that the integration test already recomputes. Those copies should go. The tests that stay should pin down the rules themselves and leave the environment as they found it, even when an assertion fails.

In `CopyContentFile` the builder calls `Progress->Show(ExtractFileName(target))`, which passes the raw file name to the progress display. Message texts such as the warning caption go through `AnsiText`. A POSIX name in UTF-8 therefore reaches the label in a different encoding from everything else. I will wrap the name in the same conversion the messages use, through the `Shown` helper. The default `Warn` lambda should ask for a box with no icon. That means changing `BoxIcon` so it has `kNone` alongside `kError` instead of `kWarning`. The switches test then checks that the first box has no icon.

The builder tests need a test that pins the new label behaviour. It writes `prog/Firma/łódź.txt`, publishes it, and expects one label equal to `AnsiText("łódź.txt.zawartosc")`. It has to skip on Windows, because file names there are already the program's text and the expectation would be wrong. The existing check that an ASCII name gives the label "app.exe.zawartosc" and one hide moves into the large-file progress test. That test already looks at the positions, so the progress assertions sit in one place.

Most of the rest is removing duplication. The first builder test checks the exact bytes of the length, version and date files, the record under the temporary folder, `start.start`, and the `.install` file. `SetupProjectTwiceDoesNotGrow` compares the project file against a large hand-built `ExpectedProject` string. The integration test recomputes all of that from outside, so keeping a second copy here only means two places to update. I will cut the first test down to its real subject: whether a file with a version is copied again.

That test currently rebuilds the record path from `SafeDirName` and trims separators by hand, then deletes the `.wersja` record to simulate "never published". It also has a stray extra `PublishFile` call. Pointing `b.Folders.Temp` at a fresh `tmp2` folder gives "no record" without depending on how the record path is made. The sequence then reads as four steps with four comments:
- The same version with a newer date is not copied.
- A lower version is still up to date.
- With no record, the file is published.
- A higher version is published again.

`LE32` and `ExpectedProject` go away. So does the `sources` vector, which nothing reads. The part of the empty-root test that covers a root without a trailing separator goes too, since the integration test covers the tree. The static-modules case is only three lines, so it joins the module-walk test as its first step. The local `S` helper is still used, so I need to check that the shared test support provides it before I delete it here.

The compressor test saves `PATH` through `getenv` and restores it, together with the two `KESTRUN_FAKE_COMPRESS_*` variables, at the very end. A failed `ASSERT` skips that restore and leaks state into later tests. A scoped `SavedVariable` for each of the three variables restores them when the scope ends. I still need to confirm that this helper exists in the shared support or add it there. The `<cstdlib>` include can then go.

Alongside this, the date tests in the file-utilities suite lose the cases that the builder and the integration test already cover. The progress-window layout checks become a few tuple comparisons. `TIniFile::WriteString` should leave a line alone when the trimmed value is unchanged, so that "K = v " survives a rewrite and the file is not touched. That suite should assert both the unchanged timestamp and the unchanged bytes.